Link positions on shape curves come out wrong when the point count is degenerate. If the count passed in is negative, normalizing and clamping a link position can give a result that lies outside the curve, or a negative zero. On closed curves, a position that is a negative multiple of the point count can also come back as -0. Normalized positions should always be non-negative and sit within the curve's valid range. A negative count should behave like a curve with no points.

Today `normalizeLinkPosition` passes closed curves straight to `validateGradientHandleClosedCurve`, with no sign fix. So a position like -N on a closed curve with N points probably wraps to -0, and that -0 can then compare or print oddly in callers. On open curves the upper bound is `nbPoints - 1`. A negative `nbPoints` makes that bound even more negative and produces a nonsense range. `clampLinkPosition` has the same issue. When the new index is the last link and the start is not wrapped, it uses `nPoints - 1.0f` as the upper neighbour, which is negative for an empty or negative-count curve.

I treat a negative count as zero at the top of `normalizeLinkPosition` and, in `clampLinkPosition`, right after its early return. I clamp in `clampLinkPosition` too because it uses `nbPoints` itself for `sortLinks` and probably to derive `nPoints`. I apply `std::fabs` to the closed-curve result as well, matching the open branch, rather than special-casing -0 inside the validate helper, whose other callers I should check before touching it. I floor the last-link upper bound at 0. Tests should cover a negative count on both open and closed curves, a count of zero, and closed positions at negative multiples of N. Each should return +0, checked with signbit, and never a bound below zero.